The day window (frYo3) is frameless and has no task-bar button. Under some window managers, such as metacity, it sits above every other window of the program, dialogs and views included, so it can hide them. It should stack like an ordinary window, the way the notes do, and still keep no task-bar button.

Today the TfrYo3 constructor creates the widget with Qt::Tool | Qt::FramelessWindowHint. A tool window gets a utility type hint. Metacity, and probably other window managers, keeps such a window above all the program's other windows, so dialogs opened from the day window can end up behind it. The Tool type was likely chosen only to keep the window off the task bar. I'll use Qt::Window | Qt::FramelessWindowHint and get the task-bar hiding through platform::SkipTaskbarKeepingType, as the notes do. That keeps the normal window type while still skipping the task bar. The window_flags.h include is needed for that helper. Qt::WindowStaysOnTopHint was never set, so nothing else should be raising the window.

The design test currently checks that the type is Qt::Tool. It should instead check that windowType() is Qt::Window, with a message saying a tool window stays above dialogs. It should still check that the window is frameless. Whether the task-bar skip works is probably worth checking on a real window manager, since a unit test can't easily see it.